When another program cuts the open store file short or rewrites it in place, the viewer goes on showing whatever bytes now sit under the mapping. It treats them as the records that were checked at load, writes them into CSV extractions and reports "Succesfully extracted". The current code assumes the file is only ever replaced by renaming, but nothing enforces that.

Such a change should be noticed. The user should be told once, in a red status-bar message and the log, that the file must be reloaded. The record window should warn, and extraction should fail with that message. The command-line loader should print it to stderr.

Today TDsdMapping maps the store privately and read-only with mmap. Its comment relies on the store being replaced by renaming, so the mapped bytes would stay those of the load. MAP_PRIVATE does not guarantee that. Pages that have not been copied still follow the file, so an in-place rewrite shows through and truncation leaves the tail unreadable. IndexLines, PlainLine and the extract path all read Data directly and trust it.

I want the mapping's knowledge of change (FileChanged, Damaged) in its own header, mapping.h, so it is not buried in the record store. On top of it, TDsdRecordStore::FileChanged reports a change once and is sticky. On first notice it sets VerdictFileTamper, puts StoreChangedText in StatusText with StatusTamper, and logs it. ChangeNoticed is reset in Clear so a reload starts clean. One shared text constant keeps the status bar, record window, stderr and extraction message identical.

I could copy the whole file into memory at load to make it immune. That costs the memory the mapping exists to save. Detecting and refusing is cheaper and tells the user the truth. IndexLines should also stop once Mapping.Damaged() is true, where the zeros of a cut file probably begin. Once a change is known, PlainLine rechecks each record and reports through a new asLoaded flag whether it still reads as it did at load. Lines that don't are shown only as tampered with. Every caller of PlainLine needs a look for the new parameter. DsdMemMapFileInit checks right after Report so a change during the load is caught. The selection window adds a warning line, the tab refreshes the status text, and the print handler reports an error instead of success. DsdExtractCsv checks both before writing and after, because the file can change mid-extraction. How the new mapping behaves on Windows still needs a look.

Tests should load a store, then truncate it and separately overwrite bytes in place. Each case should check that FileChanged turns true and stays true, that the verdict carries the tamper bit, and that StatusText matches. Extraction should return the changed-file message without Done, altered records should show as tampered, and a reload after Clear should report no change.